In the quantity formula editor (opened by command N25 on a quota row), a term the parser cannot read counts as 0 in the sum the editor displays. The quantity that gets saved should be that same sum, with no error message. For example, "[abc]+[2]" on a unit-of-one row should give quantity 2 and amount 400. Users should get the number they confirmed in the editor.

Today N25Click hands setComposedFormula only the formula text and the descriptions. The row layer then probably re-evaluates that text on its own. A term such as [abc] is rejected there, so the stored quantity or the reported message likely differs from what the editor's lbSum showed. I plan to pass the whole composed result to setComposedFormula so the row layer uses the editor's sum. The editor then decides the quantity and the text is kept only for display. A second evaluation could disagree with the first, so I would rather not re-parse more tolerantly.

The rules the row-level cases rely on: the sum is divided by the unit's number unless the formula already ends with it. "250/100" is not divided again and gives 2.5. A unit-of-one code like JD1-1 keeps "[abc]+[2]" unwrapped. Empty terms give quantity 0 and amount 0. This UI test puts "[abc]+[2]" on JD1-1, opens the editor from N25 and checks lbSum reads "2.000". After accepting, it checks the row is "[abc]+[2]|2|400" and the notifier has no messages.